When a row in the program's text tables (labelTxt or DialogTxt) has no German caption, the texts after that row should still load. The empty row should come back as an empty string at its own index, and later captions and dialog texts should still show up. Form captions such as form9's Label4 must not go blank. We need a regression test that holds this in place.

The startup code fills the label and dialog text lists from the settings database, row by row in ID order. A Null in BeschriftungDtsch is a plausible case in a hand-edited zuv.sdb. I suspect the loader treats such a value as an end or an error, so every later index goes missing. Form captions read from those indices would then go empty. The neighbouring test already says that whatever can be loaded stays loaded. An empty row is the milder case and should not cost more than its own text. I still need to check how the loader converts a Null field and keep it as "".

The test opens zuv.sdb through the engine with the test credentials and nulls label 2 and dialog 0. It then closes the file and resets the engine before starte(), so startup reads the edited file afresh. It pins three things. The nulled entries read as empty strings. LabelTxt(159) is non-empty and reaches form9's Label4. DialogTxt(3) still reads "Z.U.V.". Nulling dialog 0 covers the very first row, and label 2 covers a row in the middle.